An in-process output with no reader attached still gets every frame encoded, and the packets are then thrown away. This wastes CPU on work nobody uses. Encoding should stop while nothing takes packets. When a reader joins mid-stream, its first video packet should be decodable, while the hook keeps seeing every picture.

Today StreamEncoder::Encode sends every frame straight to avcodec_send_frame and writes whatever comes out, whether or not anything consumes it. The sink is gaining a TakesPackets query, so the encoder can ask before encoding. In Encode I skip a non-null frame when the output takes no packets. The drain call with a null frame always goes through so the end of the stream stays intact. When the check finds no taker, it records a pause. The video stage needs that answer earlier, to skip the conversion and copy-back work, so the check becomes a public OutputTakesPackets rather than a private detail.

Simply resuming would hand a late reader P-frames it cannot decode. So the first video frame sent after a pause is cloned and marked AV_PICTURE_TYPE_I, and audio passes through unchanged. The clone matters because the caller's frame is const and may be shared. paused_ is atomic because the worker checks the output while the encoder thread sends. A test should check three things: no packets while the output is closed, a key frame first on resume, and that draining still flushes.